When the configuration file is shorter than 72 bytes, the command-line tools read every field after the last complete one as -1. -1 turns on every flag and asks for -1 decimals, and the next save writes that back. A short file should instead give the values it fully holds and leave the rest at their defaults, as the exporter is also being made to do.

Users should also be told when the file's length is wrong and what was read from it. The options listing should point out any value the preferences dialog could not hold, together with that field's limits.

Today ReadOptionsFile reads four bytes per field until the first short read. From then on it sets an atEnd flag, and every remaining field becomes -1. The helper doc and the exporter's LoadOptions followed the same rule, so the CLI mirrored it. The cause is that -1 comes from treating end-of-file as a value. Since the exporter now starts from DefaultExportOptions and overwrites only what it reads, I do the same here. I assign the defaults first, then loop while the index is below ExportOptions::Count and fread returns four bytes. That removes the flag entirely. A partial last word, such as the ten-byte case, leaves that field at its default. Bytes past the 72nd are still never read.

For the length message I add OptionsFileLengthNote(path, bytes). It returns "" when bytes equals Count*4. A longer file gets a note that the bytes after the 72nd are ignored. A shorter one gets a note that bytes/4 values are read and the others are defaults. Integer division matches the loop's behaviour on a partial word. Callers that print this still need to be looked at.

FormatOptions gains a note whenever a value falls outside ExportOptionTable's min..max. The table now holds the dialog's limits, and the dialog reads its spinners from it. The frame spinner takes the animation range instead of those limits. Its table entry is probably min 0, max 0, and with that entry every non-zero frame number would get the note. That entry and the min<=max guard still need a look.

Tests should pin down four things. Ten bytes give two values and the defaults for the rest. A 73-byte file reads all eighteen values. An exact-length file gets an empty note. An out-of-range decimals value is annotated with its limits.